The program's waits, the transmit guard and the inactivity shutdown measure elapsed time on a clock that stops while the computer sleeps or the process is stopped. After a laptop resumes, a guard time can stretch far past its intended length. Tests also skip waits only when the fake clock reads an early time of day, which is fragile. Elapsed time should keep counting through suspend and stops, and waits under a frozen test clock should end at once.

Right now SystemClock::monotonicSeconds comes from a QElapsedTimer started in the constructor. That timer never jumps, but it probably pauses while the machine is suspended. So a deadline taken before a suspend is only reached once the same amount of awake time has passed again, and that stretches the transmit guard and the inactivity shutdown. I plan to read CLOCK_BOOTTIME through clock_gettime instead, store its value at construction in a plain double start_, and return the difference from that. The header then no longer needs QElapsedTimer, and the implementation needs ctime. CLOCK_BOOTTIME is Linux-specific, so any other target builds still need checking.

Tests have a second problem. PausingWait decides to skip by comparing secondsSinceMidnight to a skipAtOrBelow threshold, and FileSender::paceLine compares against kClockSkipSeconds. Both guess "this is a test" from the time of day. What really matters is that a FakeClock with no step moves only when a test moves it by hand, so any wait on it would never end. I'll add a virtual standsStill() that returns false by default, and FakeClock overrides it to return step_ == 0.0. PausingWait then loses its threshold argument, and its callers have to change. A FakeClock with a step still runs real waits. Tests should check that a still fake clock returns from wait at once with done's result, that a stepping clock reaches its deadline, and that paceLine ends immediately under a still clock.